When a drag is building a step on the last position, pressing Last Frame still reloads the page. The view and the red frame should stay on that position, just as every other navigation command already leaves the position alone during a drag.

Right now LastFrameExecute bails out during a drag only when CurFrame is not the last frame. When the drag sits on the last position, the guard lets the call through, so it runs LoadPage(Edit.Count() - PageSize) and then GoToFrame. Reloading the page mid-drag picks up the cell of the drag's position and disturbs the step being built. The exception for "already on the last frame" probably looked harmless because the target frame doesn't change, but the reload itself is what does the damage. So the guard should return whenever Drawing is set, whatever the position. Keeping the exception and skipping only LoadPage would leave two code paths for no gain.

The existing test already drives a drag through NextFrameExecute. I'll extend it. It should jump to the last frame, start a drag, and press Last again. Then it should check that CurFrame is still 29, that GetPageSlot is 11, and that the view centre still shows position 29. Finally it should reset Drawing so the state doesn't leak.